When a CSV data file can't be saved because the system refuses it (a full disk, no permission, or the final rename failing), the user only sees "could not be written" or the plain not-saved message, with no cause. Both the window and the command-line tools should report the system's reason, as they already do when a text has no Shift-JIS form. Without the cause, users can't fix the problem.

Right now `writeCsvFile` returns false in three places that lose the cause. The `QSaveFile` open fails and it just returns. A block write falls short and it cancels. `file.commit()` fails and its result is returned as is. Only the unwritable-text case reports anything, through the optional. I'll add a `QString* reason` out-parameter with a default of nullptr so existing callers keep compiling. It is cleared on entry, so a failure from an unbuildable header leaves it empty. It is set from `file.errorString()` on open and write failures. For the commit step I'll call the shared `commitSaveFile` helper that the PDF, graph image and print paths now use, instead of taking `errorString()` after a commit that might not carry a useful message. That keeps the commit wording the same everywhere. On a write failure the reason has to be taken before `cancelWriting()`.

Callers then need updating. The CLI download and save paths pass a reason, and the note helper becomes `writeFailureNote`. It prefers the unwritable text and falls back to " (reason)", or nothing when the reason is empty. The GUI save flow shows the native path and the reason under the not-saved message. Tests should check three things. The reason is empty when a text is unwritable. An open failure on a bad directory yields a non-empty reason. The note formatting covers all three cases.